Running `--check` on an update application that carries a large linked package cannot be stopped. Ctrl-C or SIGTERM is ignored while the package is copied out and checked, so the user waits for the whole copy. The user may also be left with a stray temporary copy. A real update already stops at once in the same situation. `--check` should behave the same way. A stop request should end it promptly, even partway through copying the package. It should remove the copy, print "Stopped." to the error stream, and exit with 130 for an interrupt or 143 for a termination. With --json it should still give one outcome line.

Today `RunPackageCheck` takes no notion of stop requests at all. When no file is given, it calls `CopyLinkedPackage`, which finds and checks the linked package in the executable. It then copies the package out through `fwp::ExtractLinkedPackageToTemp(executable, linked, &problem)`. After that, `CheckPackage` runs on the copy. Nothing between those steps looks for a pending interrupt or termination, so a multi-megabyte package is always copied in full. The update run's copy step now passes a stop predicate into `ExtractLinkedPackageToTemp`, built from the session's pending requests. `--check` should use the same hook rather than invent its own chunked copy.

I am adding a `StopSource` parameter, defaulted to empty in the header so existing callers still compile. It is threaded into `CopyLinkedPackage`. A small helper, `StopCauseOf`, turns the source's `StopRequests` into an optional `StopCause`. It prefers termination over interrupt when both are counted, and it treats an empty source as no request. The extraction predicate is just whether that helper has a value. Passing the source rather than a bare flag lets the test script the requests and lets the caller wire it to the real signal counters.

After the copy, I skip `CheckPackage` if a stop is already pending. There is no point checking a half-written copy, and its refusal would hide the real reason the run ended. Then, whatever happened before (a refusal from the copy, a damaged-copy finding, or a finished check), a pending stop wins. In that case I remove the copy explicitly, write "Stopped." to err, and build a `RunRecord` carrying the cause, the package and the start and end times. I let `ExitStatusOf` pick the status so it matches what an update returns. With --json I emit the outcome line through `OutcomeJson`, the same path as elsewhere, and return before the normal refusal/success report. One edge case: a stop that arrives during `CheckPackage` itself is only noticed afterwards. That is acceptable, because the checking is not the slow part. A stop requested while the file argument is given simply skips the check.

I should look at whatever calls `RunPackageCheck` for `--check` and pass it the real stop source. The default would otherwise leave the command unstoppable in practice. I also need to confirm that `TempFile::Remove` is harmless on a copy that was never opened.

The test should append a package of a few megabytes to the executable. It then runs the check twice, once with an interrupt and once with a termination, using a source that reports nothing for its first two calls and the request afterwards. Each run should return 130 or 143 respectively, with err exactly "Stopped.\n". The source should be consulted only a handful of times, which shows the copy stopped early. No temporary files should be left over.